The C++ sources no longer match the formatting style the project now wants, and they are not consistent with each other. Some short functions sit on one line and others do not. Trailing comments are padded into columns in some structs but not in others. Long calls wrap in several different ways. As a result, running the formatter over the tree rewrites many files, and a formatting check would fail. I want every source file in the formatter's output form, with no change in behaviour. Then later diffs carry only real edits, and formatting can be checked automatically.

Today the code mixes several layouts. In this file, `upper` and `is_blank` are one-line function bodies, while `is_name_char` right below them is broken over lines. The same one-line `is_blank` sits in another source file, and the pool and exception files have one-liners of the same shape, such as `thread_id`, `log_error`, `db_leak_report_written` and `db_unknown_exception_report`. The header pads trailing comments on `DbKind`, `DbVariable`, `DbColumn` and `DbPlaceholderScan` out to hand-picked columns. Wrapped calls such as `SQLBindParameter` and `SQLGetData` break in ways that depend on whoever last touched them. Nothing is wrong at run time. The problem is that the layout does not match what the formatter produces under the style the project now uses, so every formatter run brings in noise.

The fix I want is mechanical: run the formatter over every translation unit and header, and accept its output as it is. Judging by the output, the style puts every function body on its own lines, never one-lined. It gives trailing comments a single space instead of column padding. It keeps a template header on the same line as its function when that fits, as with `copy_cut`. It fills lines up to the column limit before breaking. That is why the `fixed` prefix table in `parse_type` gets narrower column alignment, and why the `SQLBindParameter` and `SQLGetData` argument lists re-wrap.

I could reformat by hand only the spots that look worst, or tune the configuration until the current layout passes. Both give up the point of the exercise. A hand pass drifts again with the next edit. Bending the style to fit existing code would have to preserve layouts that contradict each other, like the one-line `is_blank` next to the multi-line `is_name_char`. Letting the tool decide everything is the only outcome that a check can keep true.

A few results look odd, and I accept them rather than fight them. In the benchmark's insert chain, the formatter splits `"20100101"` and `"20300101"` onto separate lines. It probably treats adjacent string literals in a stream chain as a break point. That looks less tidy, but adding suppression comments or rearranging the expression just for looks would bring back the hand-tuning I am trying to remove. The `min<SQLULEN>` buffer-size line in `db_column_kind` and the `ini_read_string` call now break after the `=`. That is also the tool's choice and I leave it. Non-ASCII literals passed to `gbk` must come through byte for byte, so I need to check that the formatter does not touch the file encoding.

No logic changes anywhere. The ODBC calls keep their arguments in the same order. The prefix table in `parse_type` keeps the same entries in the same order, which matters because longer prefixes are meant to be tried first. Every return expression stays the same token for token. I should still diff the token streams, or at least compare compiler output, to confirm nothing but whitespace moved. Because the headers change too, every file that includes them recompiles, which is expected.

There is no behaviour to test. What needs to be pinned down is the formatting itself. A clean build with the usual warnings should pass unchanged, and the existing unit and benchmark programs should behave as before. The lasting guard is a formatter check run in dry-run mode with errors on any difference, wired into the build or CI. Then the next stray one-liner or padded comment fails early instead of piling up into another sweep like this one.